When the export copies listed files, a folder can have the same name as a file already exported beside it. A common case is a deleted folder "Docs" next to a live file "Docs". Today every file meant for that folder fails to copy. Instead, such a folder should get a numbered name, with all of its files landing inside it at every depth, and nothing should be counted as failed.

Three smaller points go with this. A progress record that no window receives should not leak. The log should say where each carved file was written, since its name can come from its content. Listed NTFS entries should be exported the same way as other file systems.

Today `export_listed_files` builds each output folder by appending `export_folder(key)` to the root. It never checks whether that path already exists as a file. A previously exported live file "Docs" therefore blocks the deleted folder "Docs", and each copy into it fails and raises `listed_failures`. The folder needs to be created up front, and given a numbered name when its name is taken. Every key below it must map into that same numbered folder. The expected layout is "C/Docs (1)/a.txt" and "C/Docs (1)/Old/b.txt" for the top folder, and "C/x/Docs (1)/Deep/c.txt" for the nested case.

I'll put that in a helper that returns the real output path. If the helper can't make the folder, I fall back to the plain joined path. Each copy into it then fails and is counted, as before, so the export still goes on.

The listed copy currently branches in this file. For NTFS (`partition_is_ntfs`) it calls `g_ntfsEntryOps.to_file`; otherwise it calls `dir_ctx.copy_file`, guarded by null checks on disk and partition. The scan side is also moving to one filesystem opener. So I'll route the export through a single entry-copy call from that layer and drop the NTFS includes and the `ntfs` flag here. The choice of filesystem belongs in one place, not repeated in the export, the scan and the preview. The null-disk and null-partition guards must survive inside that call; I still need to confirm that they do.

`send_record` allocates an `ExportProgress` and hands it to the dialog, which frees it. `HasWindow()` can become false between the check and the `Send`, and then the record leaks. I'll make `Send` report whether a window took the message, and delete the record when none did. Every `MessageSink` implementation has to change its return type; the test sinks just return true.

Carved files can now be named from their content, so the final name no longer matches `file->name`. I'll have `write_carved_file` return the path it wrote. On success I'll log "<name> exported as <path>" at info level, so users can match each carved file to its result. Every other caller of `write_carved_file` needs the extra argument, probably null where they don't care.

For tests, the main one exports five listed entries: "/Docs", "/Docs/a.txt", "/Docs/Old/b.txt", "/x/Docs" and "/x/Docs/Deep/c.txt". It should check:
- the exact set of files under the root;
- the content of one nested file;
- a single progress record with processed 5 and failures 0.

`collect_and_tick_all` should move into the shared test utilities so other suites can use it. The existing NTFS export test has to keep passing through the unified copy path.